The communication log can lose data without the user knowing. Older lines that scroll out of the window may fail to be kept. A log saved at close may then be incomplete, and a refused private temp folder means the log never reaches a file at all. The user should be told about each case, clearly and at a time they will see it.

Right now the log just adds each line and updates the line counter. When the view starts dropping older lines, nothing is written into the log. At close, FormClose only warns when SaveLogRtf fails. A save that succeeds but has gaps gives no warning, and the not-saved warning says nothing about dropped lines. GetTempFolder returns an empty string without saying which folder was refused or why, so the user never learns the log is window-only.

My plan is to route both LogPlainLine and LogLine through one helper that updates the counter. The helper writes a single red line when dropping starts, using DroppedLines and DropReason. It keeps a flag so the line is not repeated, and the flag resets if the log is cleared. The refusal reason comes from GetTempFolder through an optional out-parameter. I will not warn from the show handler, because the box could appear before its window and end up behind it. The warning waits for first exposure, before the update check, which is guarded with a QPointer in case the window goes away meanwhile. Tests should check that the drop line appears exactly once, that it appears again after a clear, and which warning is chosen at close.